The multi-member FHP automaton loader builds its whole ensemble without checking whether that fits in memory. Each member is a full lattice, so asking for hundreds of members on a large picture can exhaust memory. The loader should refuse with a clear warning giving the model's size, and return nothing.

Today the multi FHP loader reads the picture and the member count from the dialog and allocates every member. There is already a size check for single models, which probably lives in Automata/sizecheck.h. As far as I can tell it never accounts for the fact that every member of an ensemble is a lattice of its own. The fix is for the estimate to scale with the member count before anything is allocated. If the estimate is over budget, the loader shows a message that starts "A model of W x H cells needs " and returns nullptr. I want to reuse the existing check rather than add a separate ad hoc limit in the loader, so the wording and the budget stay consistent across loaders.

Tests need a budget they can control. I'll add a BudgetScope RAII helper to the test support header. It calls SizeCheck::setBudget on construction and resets the budget to 0 when the scope ends, so the limit can't leak into later tests. With 1000 bytes per site, the test asks for 200 members and expects nullptr plus a second message. It then retries with the picture setting alone and expects a model. I assume the member count falls back to its default there, which still needs a check.